Reloading an imported picture in the selection controller goes straight to the platform's free picture-file loader. Tests and other callers cannot swap in a different source, and this path bypasses whatever loading service the rest of the app is meant to use. Picture loading should come through an injected service shared by every document window.

Right now SelectionController::reloadImportedPicture strips kImportedTag from the box tag and passes the remaining path to loadPictureFile from platform/imagefiles.h. On success it scales the result to the box size (clamped to at least 1×1) and converts it to RGB32. Because that call is a hard-wired free function, the controller is tied to the filesystem. I want the controller to take a PictureLoader reference in its constructor, store it as m_pictures, and call m_pictures.load with the same path. I pass an empty QSize so the loader does no size-limited decoding and the existing scale step stays the same. After that the imagefiles include is no longer needed here.

Every caller has to supply the loader. DocumentServices gains a pictures reference. runApplication owns one FilePictureLoader that all windows share, and attachControllers probably forwards services.pictures to the controller, which I still need to check. The test fixtures construct a FilePictureLoader and pass it in. A test should confirm that reloading an imported picture still fills box.image at the box's size, and that the failure path still behaves as it does today.